TMintaValaszto::LoadFromCache fills its table from a cached result set with its own inline loop. That loop adds any missing fields, maps cached columns to local ones by name, skips calculated fields and appends each row. Other parts of the code need the same copy. One shared routine should do it, so the behaviour stays consistent and is not duplicated.

Right now LoadFromCache closes MM and fetches the cached TMemTable for the SQL, returning early if it is inactive. If MM has at most one field, it takes field definitions from the cached table starting at index 1, so field 0 is probably a key or internal column. It then opens MM and builds from/to index pairs by field name, keeping a pair only when FindField returns greater than zero and the target is not calculated. It appends and posts every row and finally calls First. This logic is general and has nothing to do with the sample picker. A sibling refactor already moves the cash desk line-field declarations into a shared helper, so I will move this copy the same way into a CopyTableRows(source, target) routine and call it here.

The helper has to keep every detail exactly as it is. That means the FieldCount() <= 1 threshold, starting at index 1, the from > 0 check, skipping calculated targets and ending positioned on the first row. Where the helper lives and how it is included still need a look. A test should cover three cases. First, an empty target gets its schema from the cache. Second, a pre-declared target with calculated fields only copies the matching stored columns. Third, an inactive cache leaves MM closed.